The German female paladin class is spelled "Paladinin" in our test roster data, but the spelling we want throughout is "Paladina". The fixtures should use the name we actually expect, so the tests check realistic data rather than a label nothing real produces.

In ListedCharactersTakeTheRostersValues, the expected row for Hilda lists her class as "Paladinin". The two history tests carry the same value through the update and the former-member restore: UpdateRecordsEachKindOfChangeButNotTheFirstFill and ReturningFormerMemberIsRestoredByTheImport. These tests treat the class as an opaque string that is copied from the roster into the stored row and back. So the only fault is the label. The fix is to rename it to "Paladina" everywhere, not to add handling for both spellings. Nothing in these tests depends on the exact text, only on it passing through unchanged.

The spelling has to match in every file at once. A roster fed in with one spelling and expected back with the other would fail for the wrong reason. I should also search for other occurrences of "Paladinin", such as a class list, icon lookup or translation table. Any of those probably needs the same rename, but that still needs a look. Afterwards the tests should still show Hilda's row coming back with "Paladina" intact after both the update and the restore.